The viewer's window is a fixed size, and full screen always uses the largest whole scale at which 80 columns fit, so the art cannot be shown smaller there. Users want to pick a smaller full-screen scale with the zoom keys, and to have a window they can resize, with a menu choice "Resizable Window". A resized window should show only whole rows, never a cut-off bottom row. Separately, when word wrap is on, a text without line ends, or ANSI art, should wrap at its SAUCE width or 80 columns, the same as its exported picture, and not at the window's width.

Today Scale() in full screen computes the largest whole scale inline: the device width divided by kFullScreenColumns times the font's cell width, at least 1. There is nothing to ask for a smaller scale. I am pulling that formula out into LargestFullScreenScale() so the form can see it when it enables ZoomIn. I am also adding a stored fullScreenScale_ where 0 means "largest". Scale() then returns the requested scale capped at the largest, so a window that shrinks never gets a scale beyond LargestFullScreenScale(). SetFullScreenScale clamps negative values to 0. It relayouts and repaints only while in full screen, because outside full screen the value has no effect until full screen is entered.

TextArea() treats the Vorn Pixel window at zoom 1 as special: it hands back the whole device size, and the lowest row is cut. That is right for the fixed window, whose height is designed that way. A window the user resizes should show whole rows only. So SetWholeRowsOnly adds a flag that turns off that case, and the form turns it on in resizable mode. The other option was to base it on whether the window is resizable, but the view knows nothing about the window, so a plain flag is the cleaner choice.

For wrapping, Relayout currently uses ViewColumns(). For a text without line ends that means the wrap width follows the window. The exported picture uses DefaultPictureColumns instead, so the two disagree. WrapColumns() takes the smaller of the view's columns and the text's own picture width. An empty text, where WidestLine() is 0, falls back to the view. So does any text for which DefaultPictureColumns gives 0. In full screen, TextArea must centre on WrapColumns when wrapping, or the narrower text would sit off centre. The ViewColumns comment now describes whole columns that fit, since wrapping has its own function.

Tests should cover several cases. The full-screen scale should clamp both ways, and 0 should give the largest. Turning whole-rows-only on in the Pixel zoom-1 window should make TextArea's height a multiple of the cell height. A SAUCE-width or ANSI text in a wide view should wrap at its own width, and an empty text should not give zero columns. On the form side, probably also check how ZoomIn and ZoomOut are enabled in full screen, and the minimum window size.